When an async serial port's stored baud code is one the baud list doesn't know, the edit panel shows 2400 and saves code 4. Merely opening and saving the port silently rewrites its speed. The panel should show the unknown code as-is and keep it on save. Only a speed the user actually picks should replace it.

Today, loading an async serial entry whose baud byte (stored[11]) holds an unrecognised code selects "2400" in ID_CHOICEBAUD. Storing then writes 4 back, so a value the list lacks is lost on a plain load/save round trip. The test name already says serial pages should show values their lists lack. The synchronous case nearby keeps a known speed its list doesn't offer, so the async baud choice is probably the odd one out. It falls back to a default instead of carrying the raw value.

I'll have Load append a placeholder entry such as "Unknown (7)" when the code isn't in the list, and select it. Store then writes back the original code while that entry is still chosen. This seems better than clamping to a default or refusing to load. The test should pin down the label, that exactly one extra item appears (count 13), that stored[11] stays 7, and that picking "2400" writes 4. Reloading probably has to clear any earlier placeholder so entries don't pile up.